The bed-slope transport test checks its per-cell results with single-line unbraced `if`/`else` chains that wrap gtest `EXPECT_*` macros. Some compilers warn about ambiguous dangling else around these macros, and the long expected-value expression inside one branch makes the chain hard to read. The test should check exactly the same things, but compile without such warnings and be easier to follow.

In TheLoopsCallFeedsTheEquationOfTheSize, the loop over `Csources` rows and cells guards `EXPECT_EQ` with a bare `if (!written)`. The loop over cells picks a value `v` from `Csource` or `Csources(c.size, ·)` and then runs a braceless `if`/`else if`/`else`. The centre cell must be negative, the south cell must be the negated centre value within 1e-15, and every other cell must be zero. After that, a bare `if (!c.single)` checks that `Csource` stays zero. gtest's `EXPECT_*` macros expand into their own if/else, so wrapping them in unbraced `if` invites dangling-else warnings. The south-cell expectation also carries the whole ternary inline.

I'll brace every branch and pull the negated centre value out into a local `given` before the chain. The checks and tolerances stay the same. Computing `given` on every iteration is harmless because it only reads the centre cell. The test's behaviour doesn't change, so nothing new needs pinning. It just has to build cleanly and keep passing for both the single-size and the multi-size cases.